When another tab runs ROLLBACK AND CHAIN or COMMIT AND CHAIN, a data grid on the same connection misjudges what happened to the rows it posted. A chained rollback leaves a transaction open, so it is taken for a partial undo even though all the work is gone. A chained commit is not noticed at all, so posted rows still count as held by an open transaction. Grids should tell kept work from work undone whole or in part, and should be able to ask whether a row's current version was written by the session's own open transaction.

Today Run reports a settlement only when the transaction it saw open is no longer open, or when the command tag starts with ROLLBACK. It passes one flag to NoteSettled, set only when both are true. That flag cannot say that work was kept, and ROLLBACK AND CHAIN comes out wrong: the server starts a new transaction at once, InTransaction() stays true, and the undo looks like a rollback to a savepoint. COMMIT AND CHAIN is worse. The transaction stays open and the tag is COMMIT, so nothing is reported and watchers keep treating the committed rows as pending. The window test expects TXPOST after a chained commit, and the expected "v3" after a chained rollback matches a full undo.

I want NoteSettled to take a three-way value: kept all, undone all, undone part. Run should also report a COMMIT tag whenever a transaction was open before the statement, not only when it ended. The catch path that reports undone-all for a refused COMMIT or a lost session stays as it is. Between the COMMIT and ROLLBACK tags, a COMMIT means kept. A settlement with neither tag is probably an ending I cannot read, so undone-part is the careful answer, because it makes readers look again. A ROLLBACK that leaves no transaction, or leaves a failed one, is undone-all.

The hard case is a ROLLBACK that leaves a healthy open transaction, because the tag alone does not tell a savepoint rollback from a chain. The code could suggest parsing the SQL text, but that breaks on multi-statement strings and odd spelling. I would rather ask the server. pg_catalog.txid_current_if_assigned() is non-null only once the top transaction has written, and a savepoint rollback keeps that id. So a null answer means a fresh chained transaction, and work that never wrote lost nothing either way. If the query itself fails, the ROLLBACK still succeeded. I return undone-part so the rows are read again rather than trusted.

The data set side moves to a rollback-reads helper that has to know which held rows are still the session's own. For that I add PgWrittenHere, an SQL expression over the row's xmin. xmin is a 32-bit id, so I widen it to the epoch of the top transaction's id by taking the unsigned difference mod 4294967296. A difference of 2147483648 or more means the row is older than the transaction, so the answer is false, and false too when nothing is assigned. An id at or past the snapshot's xmax can only be the session's own subtransaction. Any other id is the session's own exactly when txid_status says 'in progress', since a row from another session's uncommitted transaction would not be visible. The header needs the enum and the renamed member instead of FSettledUndoingAll. Callers that read the old flag need a look.

Tests should pin down both chained forms in the window test: a chained rollback shows the stored value, and a chained commit keeps TXPOST with nothing pending. The dataset test should cover another session's write waiting on a posted row. After each of ROLLBACK, ROLLBACK TO SAVEPOINT and ROLLBACK AND CHAIN, with and without the event loop turning first, the row in edit should be read again and its Post should write nothing the user has not seen. A new row's key taken meanwhile should make its Post be refused.